Listing a large sheet as a table or as JSON is slower and more memory-hungry than it should be. Every cell is fetched on its own, copied, measured and cut again. Items are walked once per row even for fields that are just the text of a column.

The table writer should accept raw cell texts and show them on one line itself: line breaks as "⏎", other control characters as "·". A CR LF pair must count as a single character, including where a cut falls on it. Output must stay byte-for-byte the same otherwise, and the JSON form must not change.

Right now the writers receive a `TableCells` whose `cell(row, column)` hands back a fresh `std::string` for each cell. `WriteTable` calls it twice per cell: once to measure with `CharacterCount`, which counts bytes that do not continue a UTF-8 sequence, and once to write. The writing pass runs `Cut`, which counts the whole text again before copying it. Each `writeRow` goes through a `std::function` per column. When a width is given, every finished line is passed through `Cut(line, width)` again, even when the narrowed columns already fit. `WriteJsonObjects` streams each key, separator and escaped value into `out` piece by piece, and `JsonString` appends byte by byte. Showing control characters happens outside the writer, through `MakeTableCell`, so measuring counts raw bytes. A CR LF pair counts as two characters there, though it shows as one "⏎".

I will hand tables over a row at a time instead. A `TableRows::row(index, cells)` fills a vector the writer keeps between calls, so a source can reuse its string storage. `WriteTable` then turns raw texts into table cells itself, and `MakeTableCell` goes away. This is why `FixedField` gains `isCellText`: a field whose value is just its column's text can be read from the column when the table is written, instead of through an item per row. I considered keeping the per-cell callback and just caching, but that still pays one call and one allocation per cell. I also considered keeping `MakeTableCell` on the source side, but then widths would still be measured on something other than what gets printed.

For measuring, `ShownCharacters` counts continuation bytes eight at a time. For a word, `bytes & ~(bytes << 1)` masked to the high bits marks bytes whose bit 7 is set and bit 6 clear. The shift cannot leak a bit across bytes into a bit 7 position. Multiplying by 0x0101… sums the flags into the top byte. A byte tail is counted one at a time. Then each `\r` followed by `\n` takes one off. For writing, `AppendCell` counts characters and skips the `\r` of a pair. It stops when a character starts after `width` have been counted, so it reads no further than the character after the width. If it reaches the end, it appends the text whole: directly when there was no control character, else through `AppendShown`. Otherwise it appends up to the start of the last character counted, then "…".

There are several edges to check. If a cut lands on the `\n` of a pair, `AppendShown` stops at that `\n`, but its pair test still looks one past `end`, so the lone `\r` is skipped rather than shown as "⏎". With width 0, the text is cut to nothing, as `Cut` did. `TableCell` passes `SIZE_MAX` and never cuts. Padding uses the count `AppendCell` returns. Cutting a whole line is now done only when `cutLines` is set, meaning even the narrowest cap leaves `lineWidth(low)` above `width`. A line holds no raw control characters by then, so it takes the plain path. The rule row reuses `cells` filled with dashes.

For JSON, `AppendJsonString` copies unescaped runs in one append and escapes the rest as before. `\u%04X` still covers the remaining controls and 0x7F. The keys are escaped once with ": " attached, and each object line is built and written in one go. The header needs `TableRows` and the revised `WriteTable` comment, and `MakeTableCell` comes out. `FieldTable` in the CLI has to fill rows and stop showing cells itself. Other callers of `TableCells`, `MakeTableCell` or `cell` still need a look.

The tests should pin down a CR LF pair counting as one character in widths, and a cut that falls on a pair producing "a⏎…" and "ab…". Raw control characters should come out shown when passed straight to `WriteTable`. The existing narrowing cases, including the one where each line is cut at `width`, must produce identical output, and JSON escaping must be unchanged.